A timer can tick while a screen's message box or a modal screen is waiting, and that tick may unload the screen. Today the window is handed to deleteLater. The deletion happens once control is back in whatever event loop delivered the handler, which can be a nested loop. The screen can then be deleted while its own handler still waits further down the stack, and that handler later returns into a dead object. The screen's open boxes also stay up, and an OK can come back to a screen that is gone.

An unloaded screen should live until no nested loop runs and its handlers have finished. Its boxes should close as Cancel when it is unloaded. A screen that is gone, or a program that is ending, should raise no new box.

Right now Unload runs Form_Unload, moves the screen out of its host, hides it, emits ScreenGone and then calls deleteLater. The old comment says the window goes "once control is back in the event loop that ran the handler." That holds only when there is a single loop. A message box runs its own loop, and so does ShowModal. A timer inside such a loop can unload the screen whose handler is sitting in Ask further up the stack. The box's loop then processes the deferred delete, and the outer handler returns into freed memory. Its box also keeps running, so the player can still press OK for a screen that no longer exists.

The fix is to track nested loops explicitly. I'll add a small RAII counter, NestedLoop, that ShowModal holds around loop.exec. Boxes need the same counting, and the cleanest way to get it is to wrap services().messages. Screens keeps a private MessageBoxes decorator, boxes_, over the real one and exposes that in services_. The decorator counts a nested loop around Show and Notice. It also refuses to show anything, returning Cancel, when ending_ is set or when the owner Screen is no longer loaded. For this, MessageBoxes needs an owner parameter and a Dismiss(owner) call, so that Unload can close the screen's boxes as Cancel before Form_Unload runs.

Unloaded screens move into a vector, unloaded_, hidden. BuryWhenIdle queues a single deletion pass, guarded by buryPending_. The pass only runs when nestedLoops_ is zero. When the last nested loop ends, the NestedLoop destructor calls BuryWhenIdle again. Queuing the pass rather than deleting on the spot matters: the handler that called Unload, or the one that just left the last box, still has to finish first.

I considered keeping deleteLater and only counting loops, but Qt's DeferredDelete delivery depends on loop nesting levels that I don't control, so I'd rather hold ownership myself. The destructor must also clear unloaded_. A test with the real QtMessageBoxes should cover this case. A timer ticks under a first box, raises a second box that gets OK, then unloads the screen. The first Ask must return Cancel, the screen must still exist and report !IsLoaded, no modal widget may remain, a further Ask must return Cancel without showing anything, and the screen must eventually be deleted. The test harness probably needs QApplication instead of QGuiApplication for that.